A student who signs in with their mobile number instead of their account name never gets the offline start. When the school cannot be reached, this computer finds nothing to judge the password against, even though the same person signed in here before with "remember password" on. Signing in with the account name works offline; the mobile number should work the same way. It should open the account's own data and kept catalogue and still refuse a wrong password. Separately, the log should record the login tips shown and the keyring wait, so failed sign-ins can be diagnosed afterwards.

Today `DoLogin` works out the offline database with `offline_start::DbPathOf(account)`, where `account` is the name exactly as typed. After a successful password sign-in, `OnLoginAnswer` only calls `KeepCheck` when `answer.account == answer.folder`, meaning the typed name is the account's own folder name. A mobile-number sign-in therefore keeps no check anywhere. On the next unreachable start, the lookup goes to a folder named after the number, which holds nothing. The offline path also calls `SetSignedInAccount(account)` with the typed name, so it would open the wrong folder even if a check were found. The root cause is that the offline path only knows the typed name and has no way to get from a mobile number to the account folder it belongs to.

I'll keep a small table in `SqUserDB` that maps a sign-in name to a folder, with `FolderOf`, `SetFolder` and `RemoveFolder`. `KeepCheck` will take the sign-in name and the folder separately. It writes the check of the typed name into the account's folder, because the catalogue cache already lives there. I considered keeping a second check in a folder named after the number. That would split one account's data across two folders, and the offline window would have no catalogue. Searching every account folder for a matching check would also work, but it reads other accounts' databases on every unreachable start. A direct mapping, written only when the password is remembered, avoids both problems.

On success with a password sign-in, I always call `KeepCheck(answer.account, answer.folder, …)`. If the password is remembered and the typed name differs from the folder, I call `SetFolder`. Otherwise I call `RemoveFolder`, so a stale mapping does not outlive the remember choice. `SqUserDB::Remove` should also drop the name's mapping. In `DoLogin`, a helper resolves the offline folder before the thread starts and carries it in `Answer::offlineFolder`. `OnSchoolUnreachable` then receives that folder and calls `SetSignedInAccount(folder)`. It still hands the typed name to `m_delegate->StartOffline`, because the catch-up sign-in has to use the name the school knows.

The mapping lives in a file that could be edited, so what `FolderOf` returns must be checked. If `AccountNameProblem` rejects the folder (for example a path like "../lixiaoming"), I log it and fall back to the typed name. A mapping edited to point at another real account cannot open that account either. That account's folder holds no check for this sign-in name and password, so the verdict there is not Allowed. An empty mapping just means the typed name is its own folder, which keeps today's behaviour for account-name sign-ins. SMS sign-ins keep an empty offline folder and database path, as they do now.

While I'm here, I'll log "login form ready, asking the keyring" and "the keyring answered" around the keyring wait. I'll also log every tip in `ShowTip`, so a failed sign-in can be reconstructed from the log.

The test should sign in online with the number 13800138001 and a remembered password, and confirm the signed-in account is lixiaoming. Then, with the service pointed at a refused port, it should check four cases. A wrong password is refused with the "different from last sign-in" tip. The right password opens the window with `GetSignedInAccount()` equal to lixiaoming, the typed number passed to the offline catch-up, and the kept catalogue shown. A mapping edited to wangfang opens nothing, and neither does one edited to "../lixiaoming". In every refused case the signed-in account must stay empty.